Ejecting a drive can run an external command that hangs until its time-out, and closing the library while that eject is still waiting should not leave the command running or let a fallback command start afterwards. Closing should stop the eject promptly and clean up the child process.

The class already keeps single-threaded juce::ThreadPool members for background scans and collection reads, each with one thread at normal priority. Eject work, and the growing of the merge's spare storage, have no pool of their own. So I cannot be sure they are waited on and stopped in order when the library is destroyed. The new test has udisksctl hang and gio record its calls. It expects that after lib.reset() the udisksctl child is gone (kill with signal 0 fails with ESRCH) and that gio never ran. Closing must kill and reap a running command, and it must also keep the fallback from starting.

I am adding a one-thread ejectPool, which keeps ejects running one at a time, and a roomPool alongside the existing pools. Using the same pattern makes shutdown uniform. The destructor and the eject job still need a look, probably so that a running command is signalled and reaped and the chain to gio is cut. Declaring the pools as members means they are destroyed in a set order relative to the state they use, and I need to check that order. The test should pin down that no process is left behind and that no later command runs.